The HTTP cost benchmark reports only the median timings for the check request and the bare GET. That says nothing about how widely the samples spread. Please also report the low and high tails of both distributions, so a noisy run can be told apart from a real regression when the ratio check fails or barely passes.

Right now httpCost collects two sample vectors. samples[0] holds the check timings and samples[1] holds the bare GET to "/status". It prints one line with median(samples[0]) and median(samples[1]), then hands the per-round ratios to printRatio against the 1.10 threshold. A median alone hides variance. If the ratio comes out near 1.10, I can't tell whether the tails are jittery or the whole distribution has shifted.

I'll widen the same printf to add the 10th and 90th percentiles of each set. Each value is printed as check / bare, next to the medians. This needs a percentile helper taking a fraction like 0.1 or 0.9. If one doesn't exist alongside median, I'll add it there. It should handle small sample counts sensibly, probably by sorting a copy and clamping the index. The pass/fail logic in printRatio stays as it is, so this only affects the diagnostic output. A quick check should confirm that p10 ≤ median ≤ p90 on a known vector.